The tag value code names its parameters after members of the same class. The constructor takes Kind, Integer and Text, which are also the names of TTagValue's own accessors and factories, so the parameters hide those members. Parameters across the tag, MAC, WavPack and wave classes should follow the project's existing prefix convention, with no change in behaviour.

Fields already carry the F prefix (FKind, FInteger, FText), but parameters use bare names. In the TTagValue implementation, the private constructor's Kind, Integer and Text parameters share names with the Kind() and Text() accessors and the static Integer factory. Inside that scope the parameter hides the member. That invites shadowing warnings and confuses anyone reading the code. The factories Integer, Ansi, Wide and Unicode take Value or Text, which again matches a member name. My fix is to give every parameter an A prefix, so fields and arguments read as a pair: FKind from AKind.

This is only a rename. The declarations in the header have to change along with the definitions so the two stay the same. That includes the defaulted operator== and the TAuTags, TMACIn/Out, TWVIn/Out and TWaveIn/Out signatures. The other option would be to keep the bare names and qualify member uses, but the prefix matches the existing F convention. No logic moves. The existing tests should pass as they are, and a compile with shadow warnings turned on should come out clean for these classes.